Converting dense MIDI files to modules is slow. Many notes arrive while every module channel is busy, and the note handling does more work per event than it needs. Matching a note-off to its channel recomputes the melodic key for every candidate. Picking a channel to steal walks the channel records. Every channel's age is counted row by row, and the per-row upkeep revisits every playing channel even when it has nothing to write. I want conversion of such pieces to be noticeably faster, with output byte-for-byte the same as today.

Today `soundsNote` decides whether a melodic channel holds a note by calling `melodicKey(data1, ctx.instrument(channel.instrument))` and comparing the result with `channel.note`. That is an instrument lookup and a key computation for every channel tested. `stealChannel` takes the releasing channels and runs `firstLeast` on `releaseTicks - elapsed`, reading whole channel records. It then resets the chosen channel to free, and `translateNoteOn` immediately resets it again to playing. Each channel's `elapsed` counts module ticks since its note start, note-off or key-off, so something has to bump every non-free channel at each row.

The note's instrument, and so its transpose, stays fixed while it sounds. So I can record the note-on's `data1` in a new `key` field on the channel and compare it directly. The header defines the melodic note as `data1 - transpose`, which is one-to-one. I should still check that `melodicKey` does no clamping, because two `data1` values mapping to one note would change which channel a note-off finds. Percussion keeps matching on the instrument number.

For ages I am replacing `elapsed` with a shared clock and a per-channel `ageStart`. `ctx.age(c)` and `ctx.restartAge(c)` take over in `translateNoteOff`, where the key-off delay is the last envelope point minus the age and where the age restarts after a note-off. Stealing then reads a separate `releaseEnd` array holding `releaseTicks + ageStart`. The release left is `releaseEnd[c] - clock` in unsigned 32-bit arithmetic, which equals `releaseTicks - age` modulo 2^32, so the unsigned comparison orders channels as before. I scan the set bits with `countr_zero` and keep the current best on a strict less-than, so the first of equals still wins, as `firstLeast` does. When nothing is releasing, it still falls back to the oldest `startTime`.

I could have kept `firstLeast` with a new key function. But its lambda reads channel records, and the point is to scan one small array. I am dropping the reset inside `stealChannel` and making it const, since the note start resets the channel anyway. I still need to confirm that nothing else calls it and expects a free channel back.

The per-row upkeep gets a bitmask of channels that may have work to do. The note start sets the bit only when the MIDI channel's vibrato speed, its bend units or the target panning differ from what the channel holds. The note start leaves no vibrato depth, so depth needs no check there, and I compute the panning once for both `placePanning` and the comparison. Pitch bends mark every channel bound to that MIDI channel. Controllers mark the bound channels up front, because modulation, bend range or pan may change. The upkeep side clears a bit once `upkeepPending` finds nothing left, and slides and an overwritten vibrato speed elsewhere have to set it too. `markUsed` replaces setting `everUsed` directly, which probably feeds the channel-width bookkeeping. One more small saving: `effectClass` already returns none for an absent effect, so I skip `clearEffect` on an empty cell. That is only sound if clearing an empty cell does nothing, which I believe it does.

The test that matters is identical output from the old and new code on dense pieces. They should include stealing with equal release remainders, all channels playing so stealing falls back to the oldest start, and note-offs through a transposing instrument. They should also cover bends and controllers arriving mid-note, `noPan` panning, and a clock run long enough to wrap.